Error messages that quote an object key which cannot cross to native code print the whole key. A huge key, thousands of characters long, floods the message. The message should show only the start of a long key, clearly marked as cut short, so it stays readable.

Right now quotedKey walks every unit of the key. It escapes lone surrogates and control characters and appends the rest, so the quoted text grows with the key. The refusal message for a key that is not well-formed UTF-16 can therefore embed an arbitrarily long string. I will cap the key inside quotedKey itself rather than in each caller. That way every message that quotes a key is bounded the same way. The existing escaping and the closing quote stay as they are. I'll use a limit of 64 units. At the top of each iteration, once the index reaches it, I append "..." and stop. A key of exactly 64 units therefore prints whole with no ellipsis.

There is one edge case. The check sits before the pair detection. If a surrogate pair starts at index 63, it is probably emitted in full, so the output can run one unit past the limit. That is fine, and it is better than splitting a pair. For the test, I'll record a key made of a lone high surrogate followed by 1000 x's. The message must show the \uD800 escape, then exactly 63 x's, then "..." and the closing quote. This pins down that the limit counts source units, not escaped output characters.